The volume helpers (finding a volume root, its serial text, whether it supports named streams, free space and the volume id for a start path) all take the whole Run object, though they only need the platform system, its path syntax and, for one error, a stream to write to. So they cannot be used or tested without building a full run, and callers cannot see what they depend on. Make them depend only on what they use, keep their output and error behaviour unchanged, and update every caller, including the label check in the volume and layout setup.

Today existing_ancestor, volume_root, volume_serial_text, volume_has_streams, drive_free_space and volume_id_for all take a Run&, and has_drive_letter takes a const Run&. Inside they read run.sys for exists, volume_info and free_space, and run.syntax for the separator, drive_letters, without_long_prefix and is_separator. Only drive_free_space touches anything else, run.std_err, to print "can't get disk free space" before end_run(exit_code::input_file). None of them reads settings, layout or counts, so the Run parameter hides very narrow needs and ties any test to a full run.

The parameter I want is platform::System&, with the path syntax taken from sys.syntax(). I could pass System and PathSyntax as two separate arguments, but they would have to be kept consistent at every call site, and the syntax belongs to the system anyway. This assumes run.syntax and run.sys.syntax() describe the same rules; that is probably how Run is set up, but I still need to confirm it before relying on it. has_drive_letter only reads syntax, so it takes const platform::PathSyntax&. drive_free_space is the one that reports, so it also takes an OutStream& for errors; the caller passes run.std_err, which keeps the same message going to the same place. Where a function uses the syntax several times I bind it to a local reference once instead of calling sys.syntax() over and over.

The behaviour needs to stay exactly as it is. existing_ancestor still returns the path unchanged when it is one character or less, when it exists, or when it contains no separator. Otherwise it still binary-searches the prefix lengths at each separator, with the first one mapped to length 1 so a leading separator yields the root. volume_root still takes the existing ancestor on systems without drive letters. For a path that starts with a separator it still cuts just past the "$" plus one character. drive_free_space still returns 0 for a drive-letter system when the path has no drive letter, and also when the query fails on a system without drive letters.

Other callers have to follow. The startup code calls volume_has_streams, drive_free_space and volume_id_for with run.sys, and set_up_volume_and_layout passes run.sys to volume_root and volume_id_for. setup_userid is narrowed the same way and now gets run.sys. Related helpers elsewhere, such as run_file_command, next_disk_label, zone_abbreviation, echo_command_line and the progress finish, are being narrowed alongside this. While I am here, the digest-width assignment for HASH no longer belongs with volume setup, so it leaves set_up_volume_and_layout. I need to make sure it is set somewhere else before the layout is used, or hashes will print at the wrong width.

The label condition changes from s.label == 1 || s.label == 2 to a plain truth test, both here and in the per-root loop. That only matches the old behaviour if label can never hold any other nonzero value. That is probably true, but I need to check where label is parsed, because a value like 3 would otherwise switch from the serial number to label_text.

Tests should build a fake platform::System and check several cases. For a path without drive letters, existing_ancestor must return the longest existing prefix and call exists only a handful of times on a deep path. volume_root must handle a backslash-led path with "$". volume_serial_text must print "%04X-%04X" or "*UNKNOWN*". When free_space fails on a drive-letter system, drive_free_space must write the message to the supplied stream. Finally, the volume id text must come from label_text exactly when label is set.